Removing a document does not check whether deleting its version history rows succeeded. If that delete fails, the document row is still removed and every file is deleted, including version files whose rows still exist. Those leftover version rows then point at missing files, and the next document given the same id takes them over as its own history. Removal should stop and report the error when the history rows cannot be deleted. Tests also need a way to cut a removal off at each step, to show that an interruption never leaves a row naming a deleted file.

Today `RemoveWholeDocument` collects the version file paths and the body path, then runs the delete on `document_history` and discards its result with `(void)`. It goes on to delete the `document` row, and only that result is checked before the files are removed. So if the history delete is refused, the document row and all the files still go, and the history rows remain. Those rows are left naming deleted files, and they are left without a document that a new document reusing the id would inherit. The ordering comment already says rows go before files, but that promise only holds if each row delete is checked.

I will check the history delete the same way as the document delete: on a non-empty result, report it through `ReportRemovalError` and return before anything else changes. Deleting the version rows before the document row stays the right order. An interruption between the two leaves a document with no history, which is harmless. The reverse order would leave orphan version rows that a reused id picks up. I'll write that reasoning into the comment.

To make interruption testable, I'll call `ReachedStep` after each row delete and after each file deletion, in both `RemoveWholeDocument` and `RemoveOneVersion`, naming the file by its base name. The step hook is used the same way in check-in and add. I need to confirm that the header and a file-name helper like `FileNameOf` exist. Tests should stop the removal at each named step and check that every remaining row names an existing file and that no version row outlives its document. They should also confirm that a refused history delete leaves the document row and all files untouched.